Two problems show up in the search's fixpoint drain. First, a symmetric transitive role joins every node of a family, including made-up tree nodes, into a clique. A few hundred nodes then carry hundreds of thousands of edges, and the drain reports Stalled even though nothing is running away. Second, when a choice at a blocker frees the nodes it blocked, each freed node grows a subtree before its own choice, and that choice usually puts it back under the block, so the work is wasted. Wanted: such graphs decide instead of stalling, real runaways are still cut, and optionally that wasted growth is avoided.

Right now `fixpoint` counts every item against one cap, `kItemLimit` plus `kItemsPerNode` per seeded individual. The only exemption is an edge whose two ends are both non-tree nodes. Once tree nodes join a symmetric transitive family, their edges grow with the square of the node count and fill that cap long before the labels do. The drain returns Stalled on a graph that is simply dense. I still want a bound on runaway, though. Exempting tree edges outright would remove it.

My plan is to split the counting. Labels and node items keep the existing cap, and edge items that touch a tree node get their own counter, `counted_edges`, with a floor of 2000000 and 4096 per seeded individual. That is twenty times the runaway floor and four times its per-node share. Passing either cap still returns Stalled. Runaway node creation still ends under the first cap, because every node a drain makes brings labels, and labels are never counted as edges. Edges between individuals stay uncounted, as before. The cap check now depends on the item's kind, so I have to make sure an edge item never raises `counted` and a non-edge item never raises `counted_edges`.

The second problem lives in `generate_next`. It takes the oldest pending node, batches level 0 nodes and level 1 nodes each in a batch of their own, and creates successors even at a tree node that has just been unblocked and still has a disjunction or an at-most choice open. I want to hold those creations back while the search's drain runs, and only when inverse roles are on. A node waits if it is a tree node, not an individual, and not blocked, and it has an open choice. It must also either have come out from under a block on this branch or be the open member of a blocking group with others.

I track the "came out from under a block" case per node, marked in `recheck_blocked`. For open disjunctions I look at the clause indexes in place, with the same exclusions `select_candidate` applies. A worklist kept up to date at every creation would cost a pass over the merged nodes each time. The behaviour stays off by default, because where an individual's count holds blocking off, held-back trees would not reach their bound until the search is far too deep.

In `generate_next`, the common case should cost only one test on the oldest node. Only when the oldest node waits do I build a sorted, deduplicated list of the nodes that asked and cache a verdict for each. I then pick the first node that does not wait, and the level batch leaves waiting nodes out. If every node waits, it returns false, and the search makes a choice first. That means `solve` must call `generate_next` again after `select_candidate` finds nothing, with holding switched off, so that no model is settled while creations are still pending. I should also check that other callers of `generate_next` accept a pending list that stays non-empty. The flag is set only around `solve`'s `fixpoint` and reset in `run`.

Because pending creations can now survive a choice, `restore` can no longer just clear them. The checkpoint has to save the list, restore it, include it in the restore-check comparison, and trim the unblocked marks back to the checkpoint's node count.

Tests should cover several things. A symmetric transitive family with a few hundred tree nodes should decide instead of stalling. A genuine runaway should still stall. With holding on, the restore invariant should pass, a node whose every asker waits should still get its successors once no choice is left, and every result should match the result with holding off.